Stepping through slices with the arrow keys or Page Up/Page Down lets the cross-hair run past the first and last slice of the volume. From slice 5 of a ten-slice image, Page Up lands on "slice 15" and Page Down on "slice -5", outside the data. Stepping should stop at the first and last slice, the same slices Home and End reach, so the view never leaves the image.

Right now `SliceView::stepSlices` moves the cursor along `normal()` by `sliceStep() * count` with no bound at all. The key test even fixes that behaviour: Page Up goes to slice 15 and Page Down to slice -5. Meanwhile `jumpToEnd` already works out the volume's extent along the line of sight. It projects the eight corner voxel centres of the top image's selected frame through `voxelToWorld()` onto the normal and takes the minimum and maximum. Rather than copy that loop, I'll move it into a `sliceRange()` helper that returns an optional pair, empty when there is no top image. `jumpToEnd` and `stepSlices` will both use it. When a range exists, `stepSlices` clamps the target position along the normal to it. It then moves the cursor only along the normal, so the in-plane position stays put.

Edge cases: with no image, stepping stays unbounded at 1 mm per step as before. Frame stepping on 4D sets already clamps its index and isn't affected. Oblique normals are handled because the corners are projected onto the normal. In `jumpToEnd`, the range can probably be dereferenced directly, since that function has already checked for an image. I'll also update the header comments. The key test should now expect Page Up from slice 5 to stop at 9 and Page Down to stop at 0, with the other keys unchanged.